The rules for recognising and opening serial port names are written out separately in several places: Windows port discovery, the Windows and POSIX serial backends, the command-line port resolution, and the port listings. The copies disagree in small ways. Discovery only accepts upper-case "COM" names, while port resolution ignores case. The fixed COM1..COM4 ports are spelled out by hand in more than one listing. We want one shared definition of what a COM name is and how a name becomes a device path, used everywhere, so that discovery, resolution and opening agree on every name.

Windows discovery currently decides whether a registry or DOS device name is a COM port with its own `isComName`. It needs a "COM" prefix, exact upper case, a total length above 3 and below 10, and nothing but digits after the prefix. The interface, device-map and DOS-device passes all use this check. Each then turns the name into an openable path with `win32DevicePath` from the Win32 platform header. Meanwhile the CLI's port resolution has its own `comNumber`, which upper-cases the name first and returns 0 for anything that is not "COMn". So a lower-case name can pass resolution but fail discovery. That mismatch is the actual bug to remove.

I am moving the name rules into a shared serial-level header: `comNumber`, a `devicePath` that knows Windows and POSIX naming, `comName`, and a count for the fixed COM ports. In discovery I drop `isComName` and the `<cctype>` include, and test `comNumber(name) == 0` instead. I call `devicePath(name)` here without a naming argument, which probably defaults to the host's naming. The Win32 backend passes `PortNaming::Windows` explicitly. The Win32 platform header is then no longer needed in this file. I could have kept a thin local wrapper around the shared function, but that would just leave another copy to drift, so every caller uses the shared functions directly.

The edge cases come from how the rules change. If the shared `comNumber` behaves like the one in port resolution, discovery will accept names in any case. It will also reject "COM0", because a zero number reads as "not a COM name". The old check accepted it, since "0" is a digit. That seems right, because no COM0 exists. The length bounds match: 4 to 9 characters in both. The LPT filtering in the interface pass still depends on this check, and LPT names still fail it.

Other callers have to follow. The Win32 and POSIX backends replace `win32DevicePath` and `posixDevicePath` with `devicePath`. The CLI drops its local `comNumber`, `isDevicePath`, `devicePathFor` and `portNameAdvice`. Both COM listings loop up to the shared fixed-port count, and the POSIX one takes the ttyS node name from `devicePath` rather than computing it. Tests should pin down several things. `comNumber` should accept "COM1" and "com9", and reject "COM0", "COM", "LPT1", non-digit suffixes and over-long names. `devicePath` should map COM1..COM4 to /dev/ttyS0..3 on POSIX, and prefix `\\.\` on Windows while leaving existing `\\.\` and `\\?\` paths alone.